The rule that decides whether a section tab can be chosen (it must be enabled and, if it needs data, at least one of its banks must hold entries) is written out twice in the grid view. One copy is in group_active, which looks banks up in the SET. The other is in the structure-key code, which uses the cached bank index. If the two ever drift apart, the structure key stops matching what the tabs really show, and views may fail to rebuild or rebuild for no reason. I want one definition of the rule that both paths share.

Today group_active walks the left and right columns of a BankGroup, calls layouts::find_bank(set, def, cat) for each definition, and returns true as soon as a bank with entries turns up. _structure_key does the same thing in a local lambda, `active`, but looks banks up through index.find(def) on the memoized BankIndex. Its comment says outright that it mirrors group_active. The only real difference between the two is how a definition is turned into a bank, so that lookup is the part to take as a parameter.

I'll add a small function template in the file's anonymous namespace, next to the other helpers. It takes the tab and a callable that maps a BankDef to a bank pointer, or null when there is none. It checks enabled, then needs_data, then scans both columns. A template keeps the lookups inlined and avoids a std::function. Both find_bank and index.find return pointer-like results that can be null, so the same `b && !b->entries.empty()` test fits both. I'd rather not make _structure_key call group_active directly, because group_active goes through the SET lookup and that would throw away the point of caching the index.

group_active keeps its early steps, including the needs_data shortcut and the null-SET return. It probably checks enabled before that as well, so the helper's own enabled check would just repeat it and change nothing. The null-SET case has to stay ahead of the helper, since the find lambda hands the set to layouts::find_bank. A test should pin down that for any set of tabs, including tabs that are disabled, tabs that need no data, and tabs whose banks are all empty or missing, the active flags in the structure key match group_active.